The INI reader needs coverage for files it may meet in the wild: lines ended by a bare CR only (also in Windows-1252), a very long first header line followed by thousands of repeated headers, and NUL pairs before the first header. Each must load the right values, and finding a line's end or a header must not rescan the rest of the file every time.

The data-driven rows already cover large inputs such as 3000 keys written backwards and 20000 repeated ACRO2 lines, all with LF line ends. Nothing yet checks a file whose only line ends are CR. There, a reader that looks for '\n' first and falls back to '\r' probably scans to the end of the file for every line, which makes the cost quadratic. A long header line followed by many bare "[ACRONYMES]" lines could do the same when the reader reads a header's name or looks for the next header. So I add rows whose shape would make that cost show: the 3000 backwards keys with every '\n' turned into '\r'; a 1 MiB comment after the first header, then 20000 repeated headers; and 3000 "\0;" pairs before the header.

Each row also checks correctness. In Windows-1252 with CR ends, \xE9 must still decode to é. Only lines under the first [ACRONYMES] header are read, so ACRO2 under a repeated header is dropped and the count column gives 2. The NUL pairs must be read as text, not taken for UTF-16. The verifier and bad-file tests gain matching rows, so the reader and the verifier should agree on these files.